The curve cache registry is keyed by curve address. When a curve is freed, its entry stays behind. A new curve allocated at the same address can then be handed the dead curve's cached segments and produce wrong output. Freeing a curve should leave nothing behind that a later curve could pick up.

The registry returns a shared VornCurveCache per curve pointer and format. Entries are dropped only when someone calls vorn_curve_cache_invalidate explicitly. vorn_curve_finalize frees the name and arrays but never touches the registry. The allocator often reuses a just-freed block, so a fresh VornCurve can land on the old address and get the previous curve's segments, which may be for different coordinates. The simplest fix is to invalidate both formats, VORN_FORMAT_SINGLE and VORN_FORMAT_DOUBLE, in finalize. Invalidating an absent entry is already a no-op, so this is harmless when nothing was cached. Holding a weak ref per entry would also work, but it is heavier. I also need to check that invalidation never calls back into the curve, since it is mid-finalize.

The test should hold a ref to the old cache and free the curve. It then allocates fresh curves until one reuses the old address, capped at 64 tries, and asserts that each gets a different cache object. Address reuse is not guaranteed, so the test cannot fail falsely. It just checks more sharply when reuse happens.